The engine benchmark sets each container engine beside its std:: twin and times insert, find, remove and iterate for n from 10^3 to 10^6. The diluted array engine is not benchmarked at all, so we cannot tell how it compares with std::deque or spot regressions in it. Please add it, comparing it with std::deque, and update the header comment so the uneven coverage is explained: for sequences, "find" means positional access; the diluted engine's find is a walk and is skipped; and the n-ary tree has no std:: twin.

The benchmark file puts each engine beside a std:: container. Each pair runs through a minimal storage subclass that stands in for what the collection templates would supply. The ring engine is timed against std::deque for insert, remove and iterate, and all of them are registered with the shared SIZES macro, 1000 to 1000000 in steps of ten. The diluted engine from qvrncc/idilut.h is not included and not registered. So nothing measures it, and the header comment does not say why some engines have fewer cases than others.

To run IDilutedEngine I need an IDilutedStorage over ints. I plan a DStorage that holds a vector of slots and a parallel vector of removed flags. It starts with capacity 16, every slot flagged removed, and the state set to {0, 15, 0, 16}. I read the brace order as first, last, count, capacity, which matches how I use the fields, but I still need to check it against IRingState. The engine probably decides where to place elements and calls back into the storage. That means the storage has to be correct in four places. putElement clears the removed flag. removeAtSlot sets the flag, and if count reaches zero it resets first to next(i) and last to i; if the removed slot was first, it moves first forward past removed slots. stepForward stops at last and skips holes. ensureCapacity compacts the live elements, in order, into a fresh vector at least twice as large and resets the state to start at 0.

That compaction is the edge case most likely to go wrong. When count is zero the loop must not run, and the state becomes {0, n - 1, 0, capacity}, where n - 1 wraps to UINT32_MAX as last. That only works if the engine looks at count before it trusts last on an empty ring, which I need to check in idilut.h. The walk goes from first to last with next() wrapping at capacity, so a ring that has wrapped is handled. The apply hooks add slots[i] into a long passed through the argument pointer. That lets forEachRead produce a sum that DoNotOptimize can hold, matching the iterate benchmarks for the other engines. The comparison, applicator, appendAllFrom, makeRoomAt and stepBack hooks are stubs, because insertBack, removeAt at the front, and forEachRead should not need them. If the engine does call makeRoomAt for back inserts, the stub would quietly break things, so that needs a check as well.

I leave find out for this engine on purpose. For the sequences, find is positional access. For the diluted engine, getting to a position means walking past the holes. Timing that against std::deque's O(1) indexing would compare two different operations. The comment will say this, and also that the n-ary tree has no std:: twin.

For remove I build the ring with timing paused, then call moveToFirst and removeAt until count is zero. That exercises removeAtSlot advancing first past the growing run of holes at the front. Iterate builds once outside the loop, like DequeIterate. Insert builds from an empty ring each iteration, so growth and compaction fall inside the timed region, which is what a user would pay for. DequeInsert, DequeRemove and DequeIterate already give the std::deque side, so the new cases only need registering after them.

For checking, I would confirm that every size runs without crashing. I would also make sure DilutedIterate's sum equals n(n-1)/2 for at least one size, which shows the compaction kept every element and kept them in order. And I would confirm that the remove loop ends with count at zero and does not spin.